The main window class and its handlers still carry names that say nothing about their purpose: the class is called Form1, and a click on a board point goes through Label15_Click. Tests, fixtures and the picture generator all depend on these names, so they are hard to read and they break whenever the UI code changes. The window and its actions should have descriptive names, and the single-copy test should follow those names without any change in behaviour.

This single-copy test builds the window directly. InProcessStart holds a std::unique_ptr<pebron::ui::Form1>, constructs it from folders.data and folders.sounds, and passes it to pebron::ui::StartGame together with the SingleCopyGuard. The test without a guard clicks four points through g.play.Label15_Click(PointIndex(x, y)). It includes "ui/form1.h" and the shared "form1_fixture.h". The window class is becoming pebron::ui::MainWindow, declared in ui/main_window.h. The fixture header moves to main_window_fixture.h. The play handler for a point click becomes ClickPoint. This file has to follow all three, or it will no longer compile.

I am only renaming here. The constructor still takes the data and sound folders. StartGame still takes the window by reference. The test's assertions do not change: one box saying nothing is written this time, then exactly one box after the clicks saying it will not write. I won't add forwarding aliases for the old names. Keeping Form1 alive beside MainWindow would leave two names for the same thing and defeat the point. Other places change in the same sweep: the sound test's object names, the picture code's StartUp and StartFromFirst, and the counting fixture. Any remaining references to Form1, Form_Load or Label15_Click elsewhere in the project still need a search before I finish.

For testing, this file needs nothing new. It should build and pass exactly as before, and that is what shows the rename kept behaviour. The click sequence (2,1), (3,1), (3,2), (3,3) and the message-box counts stay the evidence that a game run without a guard still plays and writes nothing.